Several dialogs put a caption above a list (the Find Treasure results, record lists, the toolbar customizer, the level filter, the rune book editor), but the caption is linked to its list only as a keyboard-shortcut buddy. Every captioned list should be tied to its caption in one consistent way, so the list is properly identified by it.

Right now FindTreasureDialog builds resultsLabel from Text(StringId::FindResultsLabel) and only calls setBuddy(results_). That gives the mnemonic focus jump and nothing more. The same bare setBuddy call is repeated in RecordListBox, ToolbarCustomizeDialog, FilterPanel and RuneBookConfigDialog. I want one shared helper in ui/dialogs that takes the label and the list by reference and does the whole captioning. It probably also gives the list a name taken from the caption text with the mnemonic ampersand stripped. I could add the extra setup inline at each site, but eight near-identical copies would drift. Every site should move to the helper together.

There are edge cases. Some captions have no mnemonic, such as "Show These Levels" in FilterPanel, and they still need to caption their list. The results caption here comes from a string table rather than tr(), so the helper must treat both kinds of text the same. A test should pin down that the label's buddy is still results_. It should also check whatever naming the helper applies, probably that the list's name matches the caption minus the ampersand.